The remote-forwarding code writes marker lines straight onto the process's standard error, and flushes stdio itself. That code is also used from several threads, so the front ends (the ctl commands, the MCP tool, the forwarded entry point) should decide where each marker goes and write it themselves. A forwarded `run` must still announce its handle as before.

Today, when this run command is executing on behalf of a forwarding caller (`forwardedHere()`), it sets `options.typed = announceRunHandle`. That function builds a "handle" marker and writes it to fd 2 itself, after an `fflush(stderr)`. I am turning the announce functions into builders that return the marker line, which is empty when markers are off. The forwarding module then no longer touches standard error or stdio buffers. This call site must therefore write the line itself. A small lambda that passes `runHandleMarker(handle)` to `writeToStandardError` from base/FdIo.h keeps the behaviour in one line. I prefer that to keeping a writing wrapper in the forwarding module, since the point is that this module stops writing.

The same rewrite is needed wherever the announce functions are called: the MCP run tool, the follow reader and the forwarded entry point. An empty line must result in no write at all. I still need to check that `writeToStandardError` handles an empty string that way. A test should pin three things. A forwarded `run` still emits the handle marker on standard error while typing. Nothing is emitted when the command is not forwarded. Nothing is emitted when the caller's transport is a terminal.